When the soak tool cannot get a process's handle count from GetProcessHandleCount, it falls back to its own reading of the system handle list. That reading uses the legacy list layout, with its own entry struct and offsets. The handle census reads the list a different way, so the two can disagree about the same process. I want the fallback count and the census total to come from one reading of the handle list, so they always agree. Soak reports should not show a handle count that the census cannot explain.

Today ReadProcessCounters asks GetProcessHandleCount first. If that fails or reports zero, it calls HandlesFromSystemList. That function queries NtQuerySystemInformation with class 16, doubling a 1 MB buffer while the status is 0xC0000004 and the buffer is under 64 MB. It then skips sizeof(void*) for the count and walks a locally declared HandleEntry. That struct has a ULONG processId and a USHORT handle. Separately, TakeHandleCensus in the census code reads a list of ExtendedHandleEntry records starting at 2 * sizeof(ULONG_PTR). So there are two parsers with two layouts. The legacy one probably matches the wrong entries, or misses some, when process ids or handle values outgrow its narrow fields. Either way, a fallback count that disagrees with the census makes leak triage confusing.

The code already suggests one fix: patch the legacy struct and offsets in place. That would still leave two copies of the query loop and two layouts to keep in step. Instead, I'll split the list reading out of TakeHandleCensus into an internal HandlesOf(processId, vector*). It returns the matching extended entries, or false if the list can't be read. TakeHandleCensus then iterates that vector. A new exported CountHandlesOf returns the vector's size, and 0 on failure, which keeps the old fallback contract. The header declares it and needs <cstdint> for uint32_t. In the counters file, HandlesFromSystemList and the <vector> include go away, and the handle_census.h include comes in.

One edge case matters: HandlesOf must not need NtQueryObject. A counter read should still work where only NtQuerySystemInformation resolves, so that check stays in TakeHandleCensus. HandlesOf should also clear its output before filling it. GetProcessHandleCount stays the primary source. A test should force the fallback path and check that CountHandlesOf matches TakeHandleCensus's total for the same process. It should also check that an unreadable list yields 0.